The recorded (Aravis) source allocates a fresh pixel vector on every grab and hands it over by value. At camera frame rates that means constant large allocations per frame. Grabbed pictures should instead reuse buffers that return when the last image holding them is dropped, the way the other frame sources now do, so steady streaming stops churning the heap.

Today EKArvSource::grab wraps the request's frame index into the recorded frame count and builds a std::vector<unsigned char> of width × height × layers bytes. Under mutex_ it copies the recorded frame_ into that vector, either straight with memcpy when the color spaces match or by converting luma/chroma otherwise. It then moves the vector into makeImageArray. Every call pays for a new heap block of the whole picture. The base EKFrameSource now owns an EKFramePool and offers takeFrameBuffer, which hands out a shared_ptr whose buffer goes back to the pool when the last holder lets go. So I compute byteCount once, take a buffer of that size, and write through its raw pointer. The memcpy and the conversion loop keep filling the same bytes. The conversion path indexes pixels as before, and a raw pointer indexes the same way.

makeImageArray has to change alongside. It needs an overload taking the shared_ptr plus a byte count, and I pass static_cast<int>(byteCount) because the binary setter takes an int size. That overload probably lands on EKValue::SetBinary(shared_ptr, int), which checks the size and the null pointer. A test should grab twice with an image dropped in between and confirm the pool hands the buffer back. It should also confirm the pixels match the recorded frame in both the same-space and converting paths.